When deleting to the Trash, a question stays open while the user decides. Other programs can change things in that time: one may replace the named file with a new one of the same name, or move the whole folder away and put a new folder with the same names in its place. The answer must then move nothing that was not shown. The user should get a clear warning saying what happened and how much was already moved. Choosing Stop during Delete All should end it quietly, and the lists should show whatever changed meanwhile.

The file-page tests already cover Delete All to the Trash when the user declines one file. They create files, click cbDelFile or cbDelAll, answer the questions through ModalAnswerer, and check TrashFiles() and files().Names(). Nothing covers what happens while a question is open, and the Stop answer is not exercised at all. A program that deletes by path could trash a stranger's file if the entry under that name changed between the question and the answer. The tests need to pin down the rule: an answer acts only on the very entry it named.

To act "while a question is open", the tests need a hook that runs just before each answer. ModalAnswerer is gaining beforeAnswer, which receives the answer's index. It is also learning to press the Trash question's Stop button for QMessageBox::Abort. Here I only use those. I am adding a small fixture helper, SwapWork, which renames root/work to root/away, creates a fresh work folder, and fills it with "newcomer" files of the given names. That is the folder-swap case in one call, and the second test uses it twice.

The first new test opens four files, answers Yes then Abort, and expects exactly two texts. The absence of a third text means no further question and no warning. f1 is in the Trash, and f2 to f4 stay in the list. The point is that Stop is a quiet end, not an error.

The second test has two halves. With one file selected, the swap happens before the first answer. The follow-up text must contain "Nothing was changed". The newcomer stays in work, the original sits untouched in away, and nothing reaches the Trash. For Delete All, I clear away, add a.txt and b.txt, and swap before the second answer. a.txt was already moved, so the warning has to count it ("1 of its files"). I print the text on failure because the wording is the likeliest thing to drift. b.txt must remain in away with its own content, and the newcomer in work stays. Checking both places separates "moved the wrong file" from "moved nothing".

The third test is the subtle edge. The named file is removed and a same-named file is created in the same folder. On many file systems the new file gets the freed inode back, so device and inode alone would call it the same file. The identity check is therefore also comparing birth time where statx reports one. This test is what proves that matters: the answer must say "another file took its place", and nothing may land in the Trash. In the same hook I create a folder "made meanwhile", and after the click I wait with Eventually for its TreeRow. The lists have to reflect outside changes after the question closes, not keep a stale view.

I am leaving the swap during Delete All to stop the walk rather than continue into the new folder. Continuing would act on entries the user never saw. Each test starts with SKIP_WITHOUT_THE_TRASH_QUESTION, since without the question there is no window in which to intervene. The tests must check contents, not just existence, so a moved newcomer cannot pass as the original.